Right now the layout can only say which key types a character if its code is 0 to 255. Ask for € on the Spanish layout and it answers "no key", though AltGr+E types it. Compose sequences are also cut off at the Compose key plus two keys, and only Latin-1 results count. I want every code point the layout really types, by one key, a dead key or a Compose sequence of any length, to get its keys. I also want a sorted list of everything the layout types. The 256-code key column must cost no more at start-up than it does now.

Today the sequence search treats anything above 255 as out of scope. composedCode turns down any composed text whose one UTF-16 unit is above 255. Strokes holds at most three strokes in a fixed array, and preference builds a seven-slot ordering sized for those three. Single-key lookup has the same limit, so keyOfCharacter(0x20AC) on "es" returns 0xFFFF. The current test even expects that, with a note that € is AltGr+E but "not a table code". That bound made sense while the only caller was the key column, but the key-press inspector and anything else asking about arbitrary characters gets nothing.

The obvious fix would be to widen the existing table to cover every code point. I don't want that, because the key column's 256 codes and their short sequences are worked out at start-up, and a search over longer Compose sequences is far heavier. Instead I'll keep the table exactly as it is, and keep its sequences to three strokes with a named limit. Code points above 255 go into an index of their own, with keys and sequences, built only the first time someone asks about such a code. Strokes grows to the ten strokes xkbcommon will read in a compose sequence, and preference grows with it so that the ordering still compares stroke count first, then shift ranks, and then keycodes from the last stroke backwards. composedCharacter returns a char32_t taken from the UCS-4 form of the text. Astral characters, which are surrogate pairs in UTF-16, then count as one code point, and texts of more than one code point are still skipped.

The layout also needs to hand out the whole set, ascending and without duplicates, so that callers and tests can walk it. KeyboardLayout::none() has to give an empty list. Code points at or beyond the Unicode limit must come back as "no key", and a code past the limit, 0x110000, as an empty sequence, with no out-of-range lookup.

The laziness needs a test of its own. I'll ask keyOfCharacter and keySequenceOfCharacter for all 256 table codes on "es" and check through Impl::of that index.keys and index.sequences are still empty. Then € should come back on shift state 6 of the key named E, and the index should be filled after that. The old test that expected € to have no key gets replaced.

For Compose I'll add a data-driven test on "us" with compose:ralt and "es" with compose:menu. It presses the Compose key, collects every keysym the typing area gives in shift states 0, 1, 6 and 7, and feeds Multi_key plus one or two of them to the user's compose table. Every single code point above 255 that this produces must be in the layout's list. The other direction matters too: every Compose sequence the layout offers above 255 must type its character when replayed. At least one of them should be longer than three strokes, which shows the length limit is really gone.

Elsewhere, the layout-wide checks should confirm that each listed code point has a key text, and each one typed by a sequence a tip. Each one should also have exactly one of a key or a sequence, and really type what it claims. A benchmark should measure building the index on a freshly adopted keymap with the compose table already loaded, for es, es with compose, us with compose, fr and ru, so its cost stays visible.